The LUT config file loader accepts any value for the car box words, the front overhang, the camera quad sizes and the band sizes. Later blind-area, overhang and map-size formulas do arithmetic with these numbers and can overflow or go far out of range. A file with one such word out of range should be refused, with a log line naming the file and the word. The caller's outputs should be left untouched, so a corrupt or hostile file cannot drive those formulas.

Today LoadLUTConfigCounts reads the header, the tail and the band sizes into a local LutConfigInfo and copies it to *info with no range check. A carWidth near 2^31 or a negative band size goes straight on to the consumers. I want one predicate that takes the filled LutConfigInfo and returns the name of the first bad word, or nullptr if all are fine. The loader can then log that name and return 0 before the *info = in copy, which keeps the outputs intact. The car box words are unsigned in the struct but really signed millimetres, so I check them as int32 from 0 to kLutConfigMaxMm. The front overhang may be negative, so it gets ±kLutConfigMaxMm. Quad sides and band sizes stay unsigned, so one upper bound each also rejects negatives written into them.

LUTOB_LoadConfig reads the same file, so it should call the same predicate on the words it uses, before changing its object. The blind-area arithmetic still needs 64-bit sums because callers and the board configuration can supply extreme values no file would. The test should patch each word in turn in a written file, cover both "near 2^31" and negative values, and check that the load returns 0 and a poisoned info stays unchanged. It should also check that values exactly at the limits load.